Scanning for new scripts can add rows whose script path contains characters the list files cannot store, such as an arrow, CJK text or an emoji in a file or folder name. Those rows get saved into files that hold only Western European (code page 1252) text, so the paths come back wrong. Such scripts should be kept out of the list and reported back to the caller, the same way backtick paths already are.

Today newRows skips files whose name or path holds a backtick and appends them to refused. For every other file whose name is not yet in names it builds the row and writes putPound(pathWithoutExtension(file)) straight into colScriptPath. Nothing checks whether that text fits the code page of the list files. The right thing to test is the path as the row stores it, after putPound has swapped the host folder for "#", and not the raw disk path. A bad character inside the replaced host folder then does not matter. So I compute that path once, call pathtext::firstUnheld on it, and reuse the same value for the cell.

I do the check before the name-uniqueness test. That way an unstorable file does not claim its name in names, and a later same-named script in a storable folder can still get a row. Unheld files go to a new optional QStringList* unheld, which defaults to nullptr in the header, so current callers keep compiling. They are kept apart from refused because the reasons differ. Callers that want a report probably still need to pass unheld and show pathtext::leftOutReport, as the menu and picture scans do. A test should cover a held accented path, an arrow in a folder name, a duplicate name after an unheld file, and a null unheld pointer.